Right-clicking a control in a dialog that has right-click hints turned on shows the control's long hint in a modal message box. The user has to dismiss the box, and it appears nowhere near the thing they asked about. The long hint should instead appear as a balloon next to the control that was right-clicked, on that control's own window, so it reads as a tooltip and does not block work. With the hint-edit switch down, a right-click should still copy the caption and open the hint editor as it does now.

Today `RightClickHint` takes the text after the `|` in the control's `Hint`, or the whole hint if there is no bar. If that text is not empty, it passes it to `program.Host().ShowMessage`. The host shows a message box, which knows nothing about which control was clicked, so the hint cannot be placed beside the control. The window that owns the control has to receive the request, with the anchor control and the text. I'll ask for it by setting `BalloonRequest` on the form to `{&control, longHint}` and let the form show the balloon. Showing something positioned at the control is the form's job, not the host's.

The handler therefore needs the owning form. `Bind` walks children recursively and builds each lambda from `program`, `hintEditSwitch` and the control only. The simplest fix is to pass the form down as one more parameter. `BindRightClickHints` supplies `window.Form`, which is both the form and the root of the walk. Each lambda captures it by reference, just as it already captures `program`, so the form has to outlive its controls' handlers, as the program does. Looking the form up through the control's parent chain would also work, but threading it through is explicit and cheap. `RightClickHint` is called from outside the anonymous namespace too, so every other caller of it has to be updated to pass a form.

The hint-edit path is unchanged: it copies the translated caption to the clipboard and opens the `HintEditor` at the control's `Tag`. An empty long hint still does nothing. The dialog tests that check `MessageShown` should instead check `BalloonRequest.Text`, and `BalloonRequest.At` should point to the clicked control, in both the English and the Hungarian texts.